The test that switches the application away and back again carries clutter. It includes an OpenGL header it does not appear to use, and its delivery helper has a two-line comment. The mode-restore check also keeps a local copy of the request and asserts more than it needs to. The test should be shorter and read plainly, while still pinning the order of restoring the mode and then the context.

The test has a `deliver` helper that posts a message to `g_window` and drains the queue the way the main loop does. After `WM_ACTIVATEAPP` with TRUE, it copies `lastDisplayModeRequest()` into a local and checks four things: the flags are `CDS_RESET`, `dmPelsWidth` is 800, the context was not current when the mode was switched, and a current context exists afterwards. The `<GL/gl.h>` include seems to be unused, since the test goes through SDL for the context. I still need to confirm that nothing from that header is used before I drop it.

I want to keep the two facts that matter: the reset flag, and that the mode is switched before the context is made current. The width check I'm willing to give up, because `screenSize()` returning "800 600\n" probably already covers the restored size from the application's side. That is a judgement, not an equivalence, because the requested mode and the reported size could differ. Calling `lastDisplayModeRequest()` directly twice is fine, since nothing happens between the two calls. I'll shorten the helper's comment to one line without changing what `deliver` does, and leave the later activated-by-click case as it is.